ID3v1 texts are always read and written as ISO-8859-1, so tags written in other 8-bit code pages, such as Windows-1251 Cyrillic, show up as garbled accented letters. Users need to choose the tag code page in the options. ISO-8859-1 stays the default.

Today every ID3v1 path decodes field bytes with Latin1ToUtf8 and encodes with Utf8ToLatin1. That covers the tag editor's Load and PutField, ReadMpegAudioTagBlock and the Monkey's Audio reader. PutField then copies at most the field width of bytes. With a fixed Latin-1 mapping, a Russian title stored as Windows-1251 turns into "Ïðèâåò". I want one shared tag code page, with ISO-8859-1 until something sets it. Every text read path will go through a single FieldText helper that decodes with TagCodePage(). The encoder takes the field width, so the page itself decides where to cut. That keeps width as characters in memory and bytes on disk without splitting a character, which a plain memcpy cut can't guarantee once a page has multi-byte characters. Characters the page lacks still become "?".

The header comment describing the encoding needs rewording to match. Other pieces change alongside this. There is a TagCodePage setting with an options dialog list that shows names in iconv spelling and falls back to ISO-8859-1 for unknown names. There are also UTF-8 decode and append helpers. A test should check several things: a Latin-1 default, correct Cyrillic from both Load and ReadMpegAudioTagBlock once the page is switched, "Ё" saved as 0xA8 and "Ω" as "?", and the page reset afterwards.